When the management agent is staged under an installation root (MGMTAGENT_ROOT set, as the demo does) and that root holds no address fixture file, every network adapter is reported with no IPv4 addresses. This happens even though /sys is the machine's own, so the adapters themselves are found. In that case the agent should report the machine's live addresses. A fixture should be needed only when one is actually present under the root.

The header comment describes how the network-interface code reads addresses today. With no root set, the addresses come from getifaddrs(). Once MGMTAGENT_ROOT is set, they come only from the kIfAddrsFixture file under that root. So any staged root that lacks the file comes out with empty address lists. That fits the test fixtures, which always supply the file. It is wrong for a real deployment staged under a prefix. The better rule is to switch on whether the fixture file exists, not on whether a root is set. I could add a separate variable to force fixture mode, but the file's presence already carries that meaning, and the existing fixture tests keep working with no change. I still need to look at how a missing or unreadable file is detected. A missing file should fall back to the live addresses, not yield an empty list. I also update the header comment to state the new rule.

For the test, I stage a temporary root named with the pid, symlink /sys into it, and set MGMTAGENT_ROOT. I then enumerate CIM_NetworkAdapter and require that the "lo" instance is present and that its addresses include 127.0.0.1. Checking that the loopback was actually seen keeps the test from passing without ever looking at it.